Varnel forgets everything when it closes. Quit the game, or have the session end it, and the board, the move count and the arrow mode are gone; the next start deals a fresh game. There is also no way to take back a move made by mistake. I want the game in progress to come back where it was when Varnel is started again without a level argument. A finished game whose result is showing should not come back. I also want an Undo entry in the game menu, on Ctrl+Z, that steps back one move at a time.

Today the main window's menu has Win, Sound, Symbols, Hint and Top Scores. Nothing in it reaches back in time. At start-up, main picks a level from the arguments, sets arrow mode and calls Reset on the board, so every run begins a new deal. The board keeps no record of earlier states that a menu command could use.

For keeping the game I don't want to write it from scattered call sites after each kind of move. The board already marks its busy periods with the board-operation machinery, and the bench uses this as well: the end of a BoardBusy scope is where a move has settled. So MainWin::keep_game_between_runs registers a callback with after_each_board_operation. Once an operation ends, that callback writes the current board_game record as text through keep_game_text. If the result button is visible, it calls forget_kept_game instead, so a finished game is not resumed. The callback holds the window pointer, so the destructor has to stop that work (stop_each_board_operation_work) next to forget_board_wait. Otherwise a late operation could touch a dead window.

Restoring goes through MainWin::restore_game. It sets arrow mode from the record first, so the mark shows correctly, then hands the record to restore_board_game. main uses this only when there is no level argument and load_kept_game succeeds, and it takes the difficulty from the record. Undo is a plain menu item on FL_CTRL+'z' that calls undo_move on the game, guarded for a null window or board. The undo history is part of the record, capped at UNDO_LIMIT, so it also survives a restart. main_window.h needs the two new methods and undo_cb declared. Quitting on signals should go through quit_cb so the window closes the usual way.

Tests need to pin down that a kept game round-trips exactly through its text, undo history included. Missing, garbled, truncated, oversized, foreign-owned, FIFO, directory and symlinked files must give no game and must be moved aside rather than read. An unwritable state directory should give one stderr line, not one per move. The bench should measure how long keeping the game takes after a move, since this now runs on the GUI thread every time.